The study window's results table does not read like the results table elsewhere in the program. Its headers are kaskad-cli option names such as "--wg" and "outlet_criterion_margin", numbers sit left, and constant fields are as wide as the rest. Sorting a large study, especially with every reactor shown, runs on the window's thread and freezes it, with no way to stop it. The chart does not say at what values it holds the swept fields it leaves out. The profile's legend mixes points with curves. The margin map's colours wash out the rare points that meet the criterion. All of this should be fixed and covered by tests.

Today the study table's headers are the sweep columns' kaskad-cli names, which is why copying a block with headers yields "--wg\t--t" and the margin comes out as "outlet_criterion_margin". A clicked header sorts synchronously inside the model, with rebuildRows calling sortAgain. When "every reactor" is on, the rows of reactors other than the outlet have to be produced again, so on a large study that sort holds up the window's thread. The profile window puts the point labels ("Точка 1: N=2, …") into the same chart legend as "Температура в реакторе" and "Давление в реакторе".

I give the columns the results table's captions: "t1", "Реактор", "Вид ошибки", "Выход: y2>=1.47", "Критерий выполнен", "Запас критерия". The kaskad-cli name moves into a tooltip, "В файле CSV и в kaskad-cli: --t", so nobody loses the link to the CSV file. Copy with headers then uses these captions, and the expected strings in the copy test change to "wg\tt1" and "y1\tЗапас критерия". Alignment comes through TextAlignmentRole: numbers to the right, and word columns (error kind and message, bound, meets) to the left. The onlyMeeting checkbox counts the points that meet the criterion, as in "0 из 12". When the filter leaves nothing, the status line says "Ни одна из 12 точек не удовлетворяет критерию…" instead of showing an empty table without explanation.

For sorting I move the work off the window's thread rather than just making it faster. Producing the extra reactors' runs costs real time, and only a background sort lets "Остановить" stop it. The model reports whether it is still sorting through sorting(). Points that arrive during a sort wait in a queue. A reset cancels the sort, and a rebuild caused by the every-reactor toggle cancels it and then restarts it with the same column and order. A stop has to leave both the rows and the header's sort indicator as they were, so the window gets told through a sort observer and can put the indicator back to -1. Because sorting is now asynchronous, putIntoFieldsWithoutCalculating must wait with QTRY_VERIFY(!sorting()) before it reads row 0. Any other test that sorts probably needs the same wait, and I still need to check for those.

The sort test builds its expectation independently from kaskad-cli's sweep output with --criterion. It stable-sorts the lines descending by the chosen column, which pins the order for ties, and compares the first 21 columns of every row as text. It covers y1 across all reactors, the point-level margin, and a stop right after the click, where the rows must stay in kaskad-cli's order.

On the charts, the profile window now has three charts, the third holding the temperature and pressure legend. The point labels move to a separate key made of top-level text items; with one point there is no key at all. The study chart shows "При t = 430" for the swept fields it does not draw, taken from the table's current row. It follows currentChanged, so selecting row 1 changes the text to "При t = 433" and shownChoice()->reference to 1. The report gets the same line. A new study should offer its own swept fields in the x box as soon as it starts, before it finishes; with d and ts swept, that means "d" and "ts".

The margin map scales each sign separately. The single point meeting the criterion by 0.023 gets the full green (90,200,90), the worst miss at 0.75 gets the full red (200,90,90), and the scale's ends read "0.023", "0", "-0.75" in two significant digits. The tests check these texts and colours directly on the scene items, and fixture.reports must stay empty in every case.